The Toletus setting keys (address, port offset, entry and exit commands) sit among the shared core settings, even though only the Toletus turnstile code uses them. They should belong to the Toletus turnstile module. That way core stops carrying one vendor's settings, and each driver owns its own configuration.

Right now the ToletusDriver reads its address, port offset and entry/exit commands through core::key::Toletus*. The Station family table and several tests do the same. So core's setting keys know about a single vendor, and every change to Toletus configuration touches the shared header. The other families seem to be moving the same way: the station family table is also starting to use per-family key headers for Henry, Actuar, Tupa and others. So I'll give Toletus its own keys header under turnstiles/toletus. The keys go in the turnstiles::key namespace, and the ini names stay exactly as they are, so existing configuration files keep working.

Every reader has to switch namespaces and include the new header. That means the driver, the station family table, and the tests that seed demo or ini settings, including this device tick station test. The key names must not change. The driver tests that write the ini by name and read it back will not show that. The tick-station test still expects the Toletus socket to be marked once an address is set.